The /proc/net/tcp and /proc/net/udp text parser assumes the first non-blank line is the header and skips it. When a capture has no header, the first socket row is silently dropped, and a header placed between rows gets counted as a bad line. Only the real header should be skipped.

ParseProcSocketTable skips blank lines and uses a `header` flag to throw away the first non-blank line, whatever that line contains. If a capture lacks the header, the first real row is discarded without being counted in `badLines`, so the loss can't be seen. If the header appears later in the text, it goes to ParseLine, fails, and inflates `badLines`. The cause is that the header is identified by where it sits instead of by what it says. I'll recognise it by content: read the first field with NextField, and if it is "sl", skip the line. A row's first field is something like "0:", never "sl", so this test can't swallow a row. Position no longer matters, and the flag can go.

The header doc comment needs to say that the header is the line whose first column is "sl", that it may appear anywhere, and that it may be missing. Tests should cover a capture with no header (with LF, CRLF, no final newline, and leading blank lines) and a capture with the header between rows. Each case should yield every row and zero bad lines.